The I2C bus test table makes every row carry the expected image byte, write return code, write output and transfer log, even though these follow entirely from whether bus 0 opened. Two rows repeat the same success values, and one row repeats the failure values. This makes the table noisy, and a row could easily get values that contradict its own bus flags. The wanted outcome is a leaner table that holds only what really differs between set-ups (opens, closes, the open result and its message). The access results should still be checked exactly as they are today.

Right now each bus_case row in the i2c_buses open_access_close test lists the name, the two bus flags, the open rc and output, and the opens. It also lists image, written, write_out, transfers and closes. The loop opens the buses and then reads the image through api_get_image. It sets the booted image with api_set_booted_image(1), checks the output and fake_log against those row fields, and then closes twice. Both rows that have bus 0 repeat 0xA0, 0, an empty string and READ_WRITE. The row without bus 0 carries 255, -EBADF, the "I2C error when writing bus 0 offset 58: 9" text and an empty transfer list.

Bus 1 never affects the access results, because the read and write both go through bus 0. So the four fields are a function of bus0 alone. Keeping them per row is redundant and invites rows that contradict their own flags. I plan to remove image, written, write_out and transfers, and merge opens and closes into one declaration. In the loop I will derive the expectations from c.bus0 with conditionals. I considered a helper struct for "access expectations" selected by bus0, but for two outcomes an inline ternary is shorter and reads plainly. The lines{} on the failure branch is needed so both branches of the conditional share the lines type with READ_WRITE.

The comment above the struct should say that without bus 0 the requests all fail, since the rows no longer spell that out. The three aggregate initialisers need trimming to match the new field order: opens, then closes. The "bus 0 missing" row keeps an empty closes list.

The test must still pin down exactly the same things as before. With bus 0, the image reads 0xA0, the write returns 0 with no output, and the transfer log is the read followed by the write. Without bus 0, the result is 255, -EBADF, the exact error text and no transfers. The double close still returns 0 each time. No new behaviour is being tested; this is a refactor of the expectations only.